Item types from the Jellyfin server are passed around as raw strings such as "Audio", "Photo" and "Series". The playback-resolution code, the track-list check, the card icons and the hint labels each compare against these literals separately. A typo or case slip in any one comparison quietly routes an item to the wrong branch, and the compiler cannot catch it. The media kind of a resolved play ("video", "music", "stream") is a free string too. The wanted outcome: types are recognised once, by exact match, and branch decisions are checked by the compiler. The hero badge must still show the server's original type word unchanged.

Right now `MediaItem::item_type` is a plain string. `get_children` decides whether a folder holds tracks by comparing it against "Audio". `resolve_playable` compares it against "Photo", "Series", "PhotoAlbum", "MusicArtist", "MusicAlbum", "Audio", "TvChannel" and "MusicVideo". It then builds a `ResolvedPlay` whose kind is the string "video", "music" or "stream". The same literals come back in `card_icon` and `hint_label`. Nothing ties these spellings together, so a mistyped word turns the branch into dead code without any warning.

Other code already points to a fix. I'll give the item a type wrapper that keeps the original text and also holds a classified kind. Parsing fills it in, matching exactly against a small table, and any unknown word becomes `ItemKind::Other`. Matching is case- and whitespace-sensitive: "audio" and "Audio " both become Other, which is what the old `==` comparisons did too. Keeping the text matters because `hero_badges` shows the server's word, including words like "Movie" that aren't in the table. For the play kind I'll use a `MediaKind` enum and convert it to the old strings at the boundary. I prefer this to normalising the strings, because string checks can still drift apart.

In `resolve_playable` I'll take the kind once, near the top, and switch every comparison to enum equality. The logic stays the same. Photo still returns a photo. Series still tries NextUp first. The folder-like types, and any folder that isn't a Series, still become a `ResolvedFolder`. Audio still gets music plus the album artist, TvChannel gets stream, and MusicVideo keeps the artist. The NextUp episode play becomes `MediaKind::Video`. The track check in `get_children` uses `is(ItemKind::Audio)`. `card_icon` needs to take the kind, and every caller of `card_icon`, and every reader of `ResolvedPlay::kind`, still needs a look.

Tests should cover each table word mapping to its kind with its text kept, and near-misses ("audio", "Audio ", "", "Movie") landing on Other. They should also check that a missing or null Type gives the default, whose text is "Video" and whose kind is `ItemKind::Video`. Existing comparisons against "Episode" and "Video" need to check both text and kind.